Deleting a section from a settings file currently removes every section with that name, not just one. It should remove only the first matching section, header and body, leaving later duplicates untouched. That keeps deletion consistent with how the rest of the code treats duplicate section names.

DeleteIniSection walks every entry in doc.sections. It skips the unnamed one and, for each section whose name matches by SameName, cuts the span from its header line's start up to the start of its endLine. If endLine is past the last line, the cut runs to the end of the text. Duplicates therefore all vanish at once. That differs from lookups, which probably resolve a name to its first occurrence only. After a delete, the file holds no section of that name, when the expected result is that the next duplicate takes over.

I'll resolve the section through doc.find, since that is probably the lookup the other edits use. Then I copy doc.text and erase the one span, keeping the same end-of-file bound. I still need to check that find never returns the unnamed leading section for any name passed in, because the old loop excluded it explicitly. The header comment has to say "first section". A test should take a file with two sections of the same name and check three things: one delete removes only the first, the second's lines stay byte-for-byte intact, and reading the name afterwards yields the second section's values. A delete of an absent name should still return nullopt.